Full-screen property sheets always get the desktop layout: the tab strip is stretched over the whole sheet and each page sits inside it. A sheet whose callback answers the device's version query with 0x20E or more expects the device's look instead. That means tabs along the bottom, just above the band a menu bar would take, and every page covering the whole sheet from the top, so controls a page keeps in that foot band show and take taps. The preferences sheet needs this. Separately, ending a picker dialog that a page opens should close only that dialog, never the sheet.

Today, once a sheet exists, `SheetCallback` asks the app's callback for `PSCB_GETVERSION` and throws the answer away. `LayoutFullScreen` then places the sheet without a frame over the work area and hides the desktop buttons. It also sizes the tab control (`kTabControlId`) to the full client rectangle at 0,0. So the tab strip sits at the top, and the pages go wherever the sheet puts them inside the tab's display area. That suits older sheets. But an app built for the device lays its pages out over the whole screen, with a row of its own controls at the very foot. Under the desktop layout that row is clipped or covered.

I will keep the version answer in a new flag on `Sheet`, set when it is at least `kDeviceLookVersion` (0x20E). `LayoutFullScreen` passes the flag on and keeps the old path unchanged for sheets that don't qualify. For the device look I add `TCS_BOTTOM` to the tab control and size the strip from its first item's rectangle plus a small border. If there is no item to measure, I fall back to `SM_CYMENU`. The strip goes at the bottom of the client area, lifted by `shell::kMenuBarHeight` so the foot band stays free for the pages. I raise it to the top with `WS_CLIPSIBLINGS` so it paints over the page beneath it.

The pages are the hard part. The sheet moves and resizes its pages itself, on creation and again when the active page changes. Placing them once would not last. So I subclass each page and rewrite every `WM_WINDOWPOSCHANGING` to 0,0 and the sheet's full client size. I also clear `SWP_NOMOVE` and `SWP_NOSIZE` and add `SWP_NOZORDER`, so the sheet cannot reshuffle the page above the strip. A page is any `#32770` child of the sheet.

Pages are created lazily, the first time a tab is chosen, so adopting the existing children once is not enough. The sheet subclass catches `WM_PARENTNOTIFY` for `WM_CREATE` and adopts the new child, but only for full-screen device-look sheets. `LayoutDeviceTabs` also enumerates the existing children for any page made before the layout ran. Adopting twice is harmless because `SetWindowSubclass` with the same id only renews. If a page were created with `WS_EX_NOPARENTNOTIFY` it would slip past, so I should probably check how the sheet creates pages. The subclass removes itself on `WM_NCDESTROY`.

`EndSheetPage` currently uses `GetParent`, which for a popup returns its owner. A picker dialog owned by the sheet is therefore taken for a page, and ending it closes the whole sheet. `GetAncestor` with `GA_PARENT` gives the desktop for such a popup, so it ends like any other dialog. The aggregate initialiser in `CePropertySheetW` also needs the new field, set to false. The header comment should describe the version threshold and the resulting layout. The preferences sheet, hooked in at main-window creation, is probably the first user.

Tests should cover these cases:
- A full-screen sheet whose callback answers 0x20E gets a bottom tab strip whose bottom edge sits `kMenuBarHeight` above the client bottom. Its pages, including one first shown after switching tabs, cover the whole client area. A control in a page's foot band receives a click.
- An answer just below 0x20E, or a sheet without a callback, keeps the full-client tab layout.
- A sheet that is not full-screen is unaffected even if the callback answers high.
- Ending a dialog owned by a page leaves the sheet open, while `EndDialog` on a page still closes the sheet once.